When the program is installed in a standard GNU layout (the executable in bin, data under share), the Nomenclature window fails to find nomenclature.rtf. Today it only looks beside the executable. An installed program should read the file from its data folder, and a program run from the build tree should keep reading the copy beside it.

Today NomenclatureFilePath joins QCoreApplication::applicationDirPath() with "nomenclature.rtf". That works from a build tree. But a package puts data files under share/sectionprops, not next to /usr/bin, so an installed program would read a file that does not exist. I'll keep NomenclatureFilePath and have it delegate to a pure function, NomenclatureFilePathFor(programDir), so the rule can be tested without moving the executable. That function cleans the path first, which strips any trailing slash. If the last component is exactly the configured install bindir, it joins SP_DATA_FROM_BINDIR and the name, and cleans again to fold away any "..". Otherwise it keeps the file beside the program. Both macros probably come from sp_config.h, so the layout stays defined in the build configuration rather than hardcoded here.

The match has to cover the whole component. Matching "/" plus the bindir keeps "/work/cabin" from counting as installed. Checking only the tail keeps "/work/bin/tools" beside the program. A test should pin those cases down, along with /usr/bin, /opt/sp/bin and a trailing-slash ~/.local/bin/. The header comment also needs updating.